The search-window tests have to assemble the whole console by hand: a loopback endpoint, console settings, a device registry, a reply dispatcher, alarms, a catalog and a main-window context. Then they build the search controller themselves and wire it to the window through callbacks. This repeats the application's startup wiring, breaks whenever that wiring changes, and reaches into the window's public widget members. The tests should build the main window the way the application does, from one shared core, and find controls by object name. The add-address dialog tests should not need a hand-made device tree.

Today SetUp opens a loopback endpoint and fills in `Console` by hand: home, messages, clock and command port. It points the endpoint's receiver at `dispatcher.UDPUDPRead`, fills a `MainWindowContext` and constructs `TFrmMain` from it. It then builds a `SearchController::Context` from the window, console, registry, sender, settings and catalog, and hooks `onSearch` and `onCommand` so the toolbar reaches the controller. The fixture owns a `Console`, `DiagramDocument`, tree model, `MessageCatalog`, `AlarmList`, `Settings`, `DeviceRegistry` and `ReplyDispatcher` as separate members. The test bodies touch `main->CBIP`, `main->ToolButton7`, `main->ChRef`, `main->CbInterval` and `main->TimerInval` directly.

The cause is that the window does not own its wiring. Every caller has to know how the search controller, dispatcher and registry fit together. Since the window is moving to take a single core session and create its own search controller, the fixture should construct the window from that session. It gets the controller back through `main->search()` and opens `session.endpoint` on loopback. I keep `console.commandPort = device.port()`, because the fake device still has to receive the probes. For convenience I keep the names `console`, `registry`, `settings` and `catalog` as references into the session, so the test bodies barely change. Declaration order matters here. `home`, `messages` and `clock` must come before `session`, since the session is built from `home.home()`, and the references must come after it. The receiver hookup that fed the dispatcher probably moves into the session. I still need to check that replies reach the registry, or the fill-the-tree test will see nothing.

For widget access I could keep public members on the window, but that ties tests to the window's layout class. Looking controls up by object name through a small helper is narrower. It also works for `TimerInval`, a `QTimer`, as long as it carries that object name. The helper should fail clearly when a name is missing rather than return null and crash later. I need to look at how it reports that. Filling the manual address box goes through `setManualList`, which is the same path the add-address dialog uses, instead of poking the combo box.

The add-address dialog tests built a tree model with a "设备数量：2" root and "IP:…" children only so the dialog could scrape found addresses out of it. The dialog context should take a callback that returns the found addresses as a list. The fixture then just holds a `QStringList found` and sets it to the two addresses. The dialog header moves under the config GUI directory and the reply dispatcher under console, so the includes follow, and the alarm list include is no longer needed.

The other file edits that go with this include the main-window constructor taking the session and options and registering commands in a command table, the search controller taking the session, window and command table, and the main-window test swapping `onSearch` for a command entry. Those have to land together or nothing compiles.

The tests should keep pinning down the same behaviour. A click on ToolButton7 sends at least eight probes, and search type "13" is kept in the file. The refresh timer stops when nothing is found, runs at the interval chosen when the box was checked (10000), keeps that interval after the combo changes, and stops when the user declines. Closing the session's endpoint surfaces a `warningBox`. Checked found addresses are merged into the IP list file when OK is pressed.